The main window's blacklist query command ("黑名单设置管理") is greyed out and its handler does nothing, because the blacklist window was never part of the build. Operators need to open the blacklist management window from the main window to add, edit, import and export blacklisted ID cards. While it is open, the main window should be hidden, as it is for the query log.

Right now BuildCommands creates Act_QueryBlack and then calls setEnabled(false) on it, with a comment saying the blacklist window is not in this build. Act_QueryBlackExecute is an empty body. Now that the blacklist dialog exists, Tfrm_black with object name "frm_black", both stopgaps can go. The main window needs to include its header, and the handler should open the dialog. I'll use RunChildWindow(new Tfrm_black(this), true), the same way Act_QueryExecute opens Tcheckdatafrm. That way it picks up the shared behaviour: polling is paused, the main window is hidden while the child is modal, and the disconnected panel text is left afterwards. Writing a separate show/exec path would mean duplicating all of that. Tfrm_black sets WA_DeleteOnClose, which probably fits how RunChildWindow gets rid of child windows. I should still check that it doesn't delete the window a second time.

For tests, I'll widen the existing query-window test into a table over both commands. For each one it should check the opened modal's objectName, that the main window is hidden during the modal and visible again afterwards, and that panel 0 reads " 请先连接读卡器!". The dialog's own behaviour gets its own test suite.